Saving a drawing layer always rewrites its whole dBASE table, even when only a few rows were added, changed or marked deleted. On large layers, every small edit costs a full rewrite. Small changes should instead be written into the existing table in place. A write that is cut short and then repeated must leave the same table. Tables written by other programs must still be handled correctly.

Today the only way this header offers to persist records is writeLayerFile, which writes the table and the index from the full record vector. I want a narrower write: a description of the change carrying the record count the table held before, plus numbered records. Records numbered past the old count are appends and run on consecutively from there. An in-place write is only sound when the table has exactly the layout writeLayerFile produces, meaning same header apart from the count and long enough for that count. So I need a query that returns the count in that case and nothing otherwise, letting callers fall back to a whole write. The edit writes the records first and the count last. Then a write that is cut short leaves either the old or the new count, and repeating the edit produces identical bytes.

The edit must throw GrvocxError if the table holds neither the before count nor the after count, since it was made for some other table. When records are appended, the index goes stale, so I remove it and let the next read rebuild it. The header gains optional and utility for the new declarations. A property test should drive random adds, field changes, marks, commits and drops. It should check that applying the edit, twice, yields the layer's rows on read, and that the edit throws against a different table.